When a registry write on a mounted hive waits behind another machine's write batch, the client gives up after its answer timeout and reports the call as failed. The server, though, keeps the statement queued, so the write can still land once the batch commits, after the caller was told it failed. A failed call should really not have happened: the server should abandon the statement before the client stops waiting.

Today PgConnection derives only answer_timeout_seconds_ from the connect timeout (six times it, 30 s at the default). When that expires the call fails, but nothing tells the server to stop. A write blocked on another session's row locks keeps waiting and runs when the lock is released, which is after the caller already got an error. I want the server to cancel the statement itself a little earlier. So I derive a statement timeout at five times the connect timeout and store it beside the answer timeout. In the session setup that already prepares the statements in one round trip, I set statement_timeout through set_config. This happens only when the server's current setting is 0, so a bound the user put in the conninfo or role still wins. With no connect timeout both values stay 0 and nothing changes. SessionSetup now needs the connection for this.

The test remounts with connect_timeout=2, so statements are bounded at 10 s and answers at 12 s. It holds a WriteBatch open with one value written, and a child process tries another write to the same key. The child should fail with ERROR_REGISTRY_IO_FAILED, the failure text should mention "statement timeout", and it should take between 9 and 12 seconds. After the batch commits, the batched value is there and the waiting one is still missing.